Date kinds and written orders are passed around as bare 16-bit integers (DatePr2::JC, AN, JDN, YYYYDDD, YMD, DMY, MDY). Every reader then works out for itself which calendar letter a kind means and whether it is a calendar date, a day number or a year-and-day. The strict reader, the interactive parser, the CLI messages and the fuzzer each carry their own copy of that chain of comparisons. A new kind, or a mismatch between copies, would go unnoticed. Kinds and orders should be distinct, checked types, and what each kind means should be stated once and shared by all readers.

Today ReadDate in the strict reader switches on notation.kind. DatePr2::JDN goes to ReadWholeNumber, DatePr2::YYYYDDD goes to YyyydddDate, and everything else falls through to calendar parsing. Annus Novus is spotted by comparing the kind with DatePr2::AN. CalendarDate then takes the raw kind and calls LetterOf, a local helper that maps JC to the Julian letter, AN to the Annus Novus letter and anything else to Gregorian. ReadCalendarShape takes an int16_t order and compares it with the YMD and DMY constants, and CheckDate passes DatePr2::YMD to str_to_date. The interactive ParseCalendarDate has the same ternary chain, and so does the fuzzer.

The trouble is that these are plain integers. Nothing stops an order being passed where a kind is expected. Each place also rebuilds the meaning of a kind from its own comparisons. The companion work makes DatePr2::Kind and DatePr2::DateOrder enums and adds a shared table that FactsOf returns. For each kind it gives the form (CalendarDate, DayNumber or YearDay) and the calendar letter. In this file I switch to that table instead of keeping a local copy.

ReadDate first gets the facts for notation.kind. It branches on facts.form for the day-number and year-day cases, and detects Annus Novus by comparing facts.letter with letterAnnusNovus rather than the kind itself. That keeps the decision tied to what the kind means, not to one enumerator. The existing rules stay as they are: Annus Novus forces the '-' separator, drops the thousands mark, and turns a month-day-year order into year-month-day. I also add a comment saying so. LetterOf goes away, and CalendarDate takes the letter directly. Its check for the Intercalarius month becomes a letter comparison as well, so it still allows up to 12 months for other calendars. For Annus Novus it allows 11 when month 11, day 1 checks as valid in that year, and 10 otherwise.

ReadCalendarShape takes a DateOrder. I name a dayFirst flag so the two references to the first and second field read clearly. str_to_date is a C-style function taking an int32_t order, so CheckDate casts DateOrder::YMD explicitly. That relies on the enum's underlying values matching the numbers the library expects. I need to check that in the enum definition, since a mismatch would quietly reorder fields.

I could keep the integer switch and just rename constants, but then the letter mapping would stay duplicated in three places. An alternative is to put LetterOf in a shared header, but that keeps the "everything else is Gregorian" default, which hides a forgotten kind. The table makes each kind state its letter explicitly. Notation's kind and order members must now have the enum types. The CLI message code and the fuzzer must change too: the fuzzer now picks kinds modulo DatePr2::kinds.size(), and the CLI's former dayCountKind sentinel becomes an empty optional. Any other caller passing integers will fail to compile, which is the point, but I still need to review each one.

Tests should pin down the following. JDN text is read as a whole number with and without a thousands mark. A year-and-day string reaches YyyydddDate. Julian and Gregorian dates get the right calendar letter. An Annus Novus date given with MDY order and a non-dash separator is still read year-first with '-'. Month 11 is accepted only in leap years of that calendar. Years beyond largestYear are still refused as out of range. A round trip through FormatDate should match for every kind and order, as the fuzzer checks.